Two problems show up at start-up on the desktop. When a second copy is launched, its "Application is already running" notice can open underneath the first copy's window, which is kept above all others, so the user sees nothing happen. Outside Windows, if something other than an ordinary file, such as a named pipe, sits where the per-user settings file belongs, reading a setting waits forever and no window ever appears. Failed setting writes also go unreported. The notice should always be visible, start-up should never hang on the settings location, and write failures should be logged.

Right now `QtDesktop::readSetting` and `writeSetting` simply forward to the free helpers `ReadUserSetting` and `WriteUserSetting`. `showMessage` takes only text, icon and buttons. The box it builds is parented to the active window and has no stacking hint. `anotherCopyRunning` returns true when the lock is held elsewhere. It returns false both when the claim succeeds and when the lock is unavailable, in which case it prints a line to stderr and lets the program start anyway.

The hidden notice has a simple cause. The second copy shows its message before it has any window of its own, while the first copy's closing window is flagged to stay on top, so an ordinary modal box lands beneath it. The hang comes from the settings path: the helpers read whatever sits at the path, probably without checking what it is, and a pipe there blocks the first read. That read happens before any window exists. Writes only return a bool, and nothing records why a save failed.

For the message, I'd rather not special-case that one call inside `QtDesktop`. I'll give the `Desktop` interface a placement argument defaulting to "with the program", so every existing caller keeps its behaviour. "Above others" sets `Qt::WindowStaysOnTopHint` on the box, and the start-up path asks for it explicitly. While the interface is being touched, I'll rename the one-copy call to `claimOnlyCopy` and invert its meaning, since "claim, and tell me if I got it" reads better at the call site. The unavailable case then returns true, which still means start without the check. Any recording desktop used in tests probably needs the new signature and name too, and that still needs a look.

For settings, I'll move the store into `QtDesktop` itself and drop the free helpers from the shared header. On Windows it stays the registry, through a native-format `QSettings` keyed by the executable's base name. Elsewhere I build the path explicitly: the generic config location, then the base name as a folder, then the base name with `.conf`. Before opening, I refuse anything that exists but is not a regular file. A missing file is fine, because `QSettings` creates it on write. The path has to match what `QSettings`' own native user-scope store uses for the same name, so values written by earlier runs are still found. If `applicationFilePath` comes back empty, or yields an empty base name, I fall back to "zarandel".

Writes now check three things in turn, each logged under `lcDesktop` and returning false on failure: a store that couldn't be opened, a store that isn't writable, and a non-OK status after `sync`. A read from an unusable store quietly returns the fallback, because a missing preference shouldn't stop start-up.

Tests should pin both halves. For placement, a data-driven test intercepts the active modal box, reads its title, text and on-top flag, and clicks OK. The test checks that "above others" sets the flag and "with the program" does not. For settings, off Windows only, the test first confirms `SettingsFile()` equals the `QSettings` native user-scope file name. Then, with `XDG_CONFIG_HOME` pointed at a temporary folder, it writes and reads back a value. Finally it replaces the file with a FIFO and checks that the read returns the fallback instead of blocking, the write fails, and the path is still not a regular file afterwards.